Every effect unit (the FDN reverb, Hallmaker, Plateforge, Convolution) repeats the same boilerplate: holding a reference to its slot's controls, reporting that it has no editor, stubbing beta-version and custom-state methods, and blending dry and wet signal with an identical smoothed, modulated, clipped gain curve. The copies can drift, and each new unit has to copy them again. The units should share this behaviour once, with the audio output unchanged, so the FDN reverb and its siblings stay consistent and simpler to maintain.

Right now FdnAudioProcessor derives from PluginProcessor, stores its own FxModuleParameters& slot, and implements createEditor, hasEditor, getSlotParameters, the beta-version queries and empty save/load-state overrides itself. Its private mixDryWet renders dryWetSmoother into gainBuffer, adds the dry/wet modulation block if there is one, clips the curve to 0..1, and then per channel turns lateBuffer into wet minus dry, scales it and adds it back to the output. Hallmaker, Plateforge and Convolution carry the same loop almost word for word, and the same slot and override boilerplate.

I'll have the FDN derive from a shared FxUnit base that owns the slot reference and those trivial overrides, construct it as FxUnit (slotParameters), and drop mixDryWet in favour of a single FxUnitHelpers::blendDryWet taking the dry/wet control, the smoother, the output buffer, the wet buffer and a scratch gain curve. Passing the scratch curve in, rather than allocating one in the helper, keeps the audio thread free of allocation and lets each unit reuse whatever buffer it already has: gainBuffer here, gains in the others. One difference needs care: the helper calls setTarget with controlValue of the dry/wet control before rendering, while the FDN's mixDryWet only rendered. The FDN probably sets that target earlier in processBlock; I need to check, so the target isn't set twice from different values and the ramp behaves the same.

The helper writes into the wet buffer, so lateBuffer is clobbered after blending, as before. A test should pin down that dry/wet 0 yields the dry input and 1 yields the late output, that modulation pushing past the ends is clipped, and that FDN output for a fixed input matches the current version.